The bexil game sources are moving from one flat folder into themed subfolders and namespaces. EffectsLayer and LaneWarnings now live under bexil/look, in namespace bexil::look. The benchmark's BareFrame still includes the old paths and casts to the old names, so it no longer builds. It has to follow the move so the benchmark compiles and copies frames as before.

BareFrame::copy walks a RenderGroup's children. For each child it tries a dynamic_cast to bexil::EffectsLayer, then to bexil::LaneWarnings. On a match it asks lastFrame for the drawables and render states, so it can redraw the frame without the engine. The reorganisation moves both classes into bexil/look and the bexil::look namespace. The old headers and names are gone, so BareFrame no longer compiles.

The fix is to point the two includes at bexil/look and qualify both casts with look::. I could add a namespace alias or a using-declaration instead, but the other updated files use the qualified names directly, so I do the same. Nothing else in copy changes, and lastFrame keeps its signature. I should still look for other benchmark files that use the old names. A build of the benchmark shows whether this is done. A test should check that a frame with effects and lane warnings still produces the same parts as before.